Clock readings across the program are bare doubles counting local days since 30 December 1899. The arithmetic that turns them into milliseconds, durations or history timestamps is repeated in several places: the history recorder, the Qt platform and the measured-run code. The mouse-game pages call the history recorder's static SecondsBetween only to time their stages. I want one named kind of clock time, with its conversions kept together, so pages and run measurements no longer depend on the recorder for basic time math. Recorded times, durations and warmup checks must come out exactly as they do now.

Today Platform::Now returns a double of local days, built by DaysFromDateTime in the Qt platform file. HistoryRecorder::ToHistoryTime rounds that to milliseconds, splits it into whole days and time of day, pushing a negative remainder into the previous day, and rebuilds a local QDateTime to get epoch milliseconds. StampAt avoids that zone lookup for every item by keeping, per local hour, the difference between local milliseconds and history time. SecondsBetween rounds the day difference to milliseconds and never goes below zero. MeasuredRun has its own Milliseconds helper with the same llround and its own 86400 literal. Each place restates the 86400000 factor, and the recorder and the Qt platform restate the 1899 epoch.

I plan to give clock readings a named type and move the conversions into one shared clock header. That header covers going from a QDateTime to clock time, from clock time to milliseconds and to UTC milliseconds, and the free SecondsBetween. The per-hour offset cache becomes a small stamper object that the recorder holds as a member. I could instead keep the statics on HistoryRecorder and have every page include it, but that ties the mouse pages and MeasuredRun to the recorder just for arithmetic. Moving the cache into its own object keeps the recorder's Stamp and DrillItemDone as simple as they are now. ToHistoryTime stays as a thin public wrapper, so its callers keep working.

The edge cases should carry over unchanged. Zero still means "not started yet", so m_itemStart, m_stageStart and m_dealStart keep their 0 default and their "> 0" tests, and the type probably stays numeric underneath. Readings before the epoch still need floor-style day splitting. The stamper must look the offset up again whenever the local hour changes, so a daylight-saving change on the hour is still caught. SecondsBetween must still clamp a reversed pair to zero and round to whole milliseconds.

Everything that stored a double reading has to follow: the Platform interface and QtPlatform::Now, the page members, MeasuredRun's warmup checks, and any test fakes of Platform, which still need a look. Tests should check that the stamper gives the same result as a direct conversion on both sides of an hour change and a zone change. They should also check ToHistoryTime against QDateTime, SecondsBetween's rounding and clamping, and that MeasuredRun's Seconds, ReachesWarmup and ExceedsWarmup give the same answers as before.